When the caret is moved with the keyboard past the shown measure, the staff stays on the old measure and the caret goes out of sight. The view should follow the caret to the measure that holds it. Showing a different measure should put the caret at that measure's start. Changing part should drop a selection that belongs to the previous part's notes.

At present setCurrentMeasure only clamps the measure number, and setCaret only places the caret. Nothing keeps the two in step, so keyboard movement can leave the caret outside the measure on screen. setCurrentPart also keeps the selection, even though the NoteRefs in it name notes of the old part. I am adding a separate moveCaret for keyboard moves and leaving setCaret as the plain setter, so callers that place the caret on purpose keep their behaviour. moveCaret clamps the tick to the range from 0 to measureToTick(MAX_MEASURES). It counts a caret sitting on the shown measure's end as still inside that measure, so stepping to the end does not jump ahead a measure. When the caret does leave the measure, it picks the holding measure with tickToMeasure, and at the song's end it falls back to MAX_MEASURES - 1.

setCurrentMeasure has to mark Caret as changed as well as Measure, and setCurrentPart has to mark Selection. The staff layout should draw the caret only when it lies within the measure, including its end, and show it at the right edge there. Tests should check that moving past the measure end switches the measure, that landing exactly on the end does not, and what happens at the song's end. An existing undo test probably needs the caret reset to the measure's start.